Building a correction filter from a reference whose band frequencies are zero, negative, or out of order currently yields band equalisers that ring or blow up instead of correcting. Such references should be refused: no filter, and an error naming the reference.

Right now `SoundStatReference::buildCorrectionFilter` only checks that the reference has bands, that `levels` holds `n + 1` values, and that the sample rate is nonzero. After that it builds band equalisers from consecutive entries of `mFrequencies`. If those edges are not strictly ascending, or the first one is not positive, a band has no width or a negative frequency. The filter gets built anyway, and it rings or diverges. The caller then gets a working-looking object that damages the sound.

I'll keep the existing pattern: set an error through `SoundDebuggableClass::setError` and return null before allocating the filter. I'll share the function-name string between the two error paths so it isn't repeated. The check is strict on purpose, so equal neighbours fail. I'll write it as a negated greater-than so a NaN frequency also fails. The header comment on null returns should list this new condition. For the test, I'll give a reference nine frequencies with the last two swapped (10000 then 8000) and ten valid levels, and assert that no filter comes back. That way the failure comes from the frequency check, not the level count.